The statistics printout covers only the tables. Now that the statistics window has a fairness ("Équité") report, there is no way to print it alongside them. Users want the fairness report to come out as one extra page at the end of the same printed statistics document.

Today printStatisticsOn takes the printer, the statistics and the caption. It sets portrait orientation, wraps the printer in a QtCanvas and hands off to vrek::stats::printStatistics, which draws one or two pages of tables and ends the document. Nothing lets a caller add a page. The fairness report comes from code the tables printer should not depend on. That code is the Équité tab, and the CLI's --fairness option.

I'd rather not teach printStatistics about fairness. Instead, both layers take an optional std::function<void(vrek::Canvas &)> lastPage that defaults to empty. When it is given, the core starts a new page, calls it, and then ends the document. Existing callers keep compiling and print exactly as before. This header needs statsprint.h for vrek::Canvas and std::function. ButImprimeClick passes the tab's printedPage(), which is probably empty when not ticked. A test should check that the page appears only when asked for and that the document still ends correctly.